The web page's range of valid image numbers is hard-coded in a comment as 0 to 32767. The native side defines the real limit, so the two can drift apart. The page should be able to ask the wasm module for the highest image number and validate or build its input from that. Callers need to use this as `VorrithMaxImageNumber()`.

Today VorrithDrawPicture takes an imageNumber and passes it straight to vorrith::GenerateScene. The only statement of the allowed range is its comment, which says 0 ... 32767. JavaScript code that builds a number input or random picker must copy that 32767 by hand. Nothing ties it to the limit the renderer actually uses. I want a single source of truth: a constant kMaxImageNumber in the vorrith namespace, which I include from core/random.h because the image numbering probably lives there. An exported EMSCRIPTEN_KEEPALIVE function returns it as int, and I prefer a call to passing the value through some page config because it keeps the number in C++.

The bound is inclusive, so the page should accept 0 through the returned value. The doc comment on VorrithDrawPicture should point at the new function rather than repeat a literal. I still need to add the function to the exported-functions list in the build and update the page's JavaScript to read it. A test should check that the exported value matches kMaxImageNumber. It should also check that drawing at exactly that number works.